The Remove buttons under the sub-lists (a patient's history, the admit form's visiting list, the charge's code lists) each act on the selection in their own way. After a mouse click, focus also stays on the button, so the clerk's next Enter presses Remove again and quietly undoes the removal. Every Remove button should act the same way, and Enter should no longer reverse the click.

Today each form finds the selected row itself. frmAdmitPatient and frmEditPatient take the first of selectedItems. frmEditCharge prefers the current item when it is selected. frmEditPatient also reads the "checked" field beforehand so it can clear the selection after an added row goes. ProviderSubList already has a shared ToggleSelectedLine with the careful selection rule, but it clears the selection itself and never moves focus. None of them moves focus, which is the cause of the Enter problem: the button keeps focus, and Enter presses it again.

I will move SelectedLine, PositionOnLine and ToggleSelectedLine next to ToggleRowRemoval, and have ToggleRowRemoval use PositionOnLine. ToggleSelectedLine first calls setFocus on the list, then returns the row's state from rowState, or -1 when nothing is selected or positioning fails. I will drop the explicit selection clearing after an added row. I still need to check that ToggleRowRemoval's RowAdded branch refreshes the list itself. The admit form and the patient form will then call ToggleSelectedLine, and RemoveSelectedCode goes away. Tests should check that focus ends on the list after a click, that Enter then leaves the row marked, and that the current item is preferred over other selected items.